On a machine short of CPU, the stream threads keep decoding and converting every camera frame to NV12 even when the GUI has not yet drawn the previous one. The work is wasted, and it competes with the GUI. Frames the cell cannot take yet should be skipped cheaply and counted. The first frame of a new stream must still go through.

Today submitNv12 and submitHardwareFrame convert, or transfer from VAAPI and then convert, every decoded frame. The only brake is the frame slot limit, which refuses a frame once four are in flight, and the refusal comes only after the decode. So when the GUI lags, the stream threads burn CPU on pictures that are never shown. I will ask the GUI before converting whether the cell wants a frame, and shed the frame if it does not, counting it in frames_shed. The exception is the first frame after new_stream, which must go so the cell learns of the change. For a hardware frame the check goes before the surface copy, which is the expensive step.

The recording test bridge needs a switchable frameWanted that reset puts back to true. The stream test should hold it false and expect many frames shed but exactly one frame posted. It then sets it true and expects posting to resume, with no frames left in flight after stop.